Three kinds of message currently come out wrong. First, an option given an empty value, such as -qxpov "$UNSET" with the variable unset, or -qxfile '', should not be taken as a file name. It should be reported as ignored, with a not-understood exit status, and the run should go on as if the option had been left out. Second, a 3Script file that opens with a '%' comment such as "% the lights OFF" is named as an OFF file when it holds nothing to draw. Third, names holding UTF-8 C1 controls (NEL, CSI) or bytes that are not valid UTF-8 reach the terminal raw. Those should be escaped, and ordinary UTF-8 such as é or € should be left readable.

Today a string option such as -qxpov or -qxfile takes whatever value follows it, and the empty string is probably accepted as a name. An empty name names no file, so opening it can only fail, or leave a confusing trail. The loop at the end of reportIgnoredArguments already walks every CmdOption and asks valueRefused about it. That is the natural place to catch a given OPTION_STRING whose target string is empty. There I print "Quorvex: option -NAME ignored: its value is empty." and set notUnderstood, which gives exit status 4. After that the option should count as absent. With -qxfile '' and -qxpov set, the run should then fall through to the existing "no export written: exports are made only from a 3Script input (-qxfile)" message. I would rather do this once for all string options than in each consumer, because then every file-naming option gets the same treatment. I still need to check that each consumer really treats an empty string as "not given".

The second problem is in lookAtStart. When a 3Script file holds nothing to draw, it scans the first lines for a DXF start or an OFF header, so the message can name the right option. The OFF check searches the line for the three bytes "OFF" anywhere in it. The line "% the lights OFF" therefore passes as an OFF header. A 3Script comment begins with '%', and no DXF or OFF file begins that way. So when the first non-blank text starts with '%', I stop looking, and the plain "holds nothing to draw" message stands. I keep the existing DXF and OFF detection as it is for every other start. The doc comment above lookAtStart has to state the exception.

The third problem is the escaping of names for messages. The header says control characters are escaped as \n, \t, \r and \xHH, but it says nothing of bytes at or above 0x80. The two-byte UTF-8 forms of C1 controls therefore pass unescaped: U+0085 is c2 85, and U+009B (CSI) is c2 9b. CSI in particular can drive a terminal and break the one-line promise. So the escaper has to decode UTF-8. A complete, valid sequence is copied as it is, unless it encodes a C1 control, in which case each of its bytes is written as \xHH. Any byte that is not part of a valid character is escaped on its own: a stray continuation byte, 0xff, or a sequence cut short such as e2 82 at the end of the name.

The edge cases need care. A truncated multibyte sequence at the end of the string must not read past the terminator. A lead byte followed by a non-continuation byte must escape only the lead byte and then look at the next byte afresh. Overlong forms and encoded surrogates should probably count as invalid as well. The rotating four-buffer scheme has to allow for up to four output bytes per input byte, since each byte may become \xHH. I need to check that the buffer sizing already assumes this. The header comment has to describe the new rule.

The tests should pin down each of these. An empty -qxpov should give the ignored message and exit 4. An empty -qxfile should give that message plus the no-export line. A comment.3s that begins "% the lights OFF" should get the plain "holds nothing to draw" message and exit 2. A file name mixing é, NEL, CSI, a lone 0x9b, 0xff and a truncated e2 82 should keep é and escape every other byte. An unknown argument holding CSI followed by € should escape the CSI and keep the €. A link name whose missing folder holds CSI should show the same escaping in both the link and the folder part of the message.